On a modest screen (960x540 work area or larger), opening an exercise in the main window can leave the verb page cut off. The grammar panel below the child windows keeps its full height, so the child windows are left with only enough height for a short list. The user then has to scroll to see all six verb forms. While an exercise is open, its page should show whole and the grammar panel should give way and scroll. When the exercise closes, the panel should get its full height back.

Today MDIForm_Load works out a fixed height to keep above the grammar panel. That height is kListRowsKept list rows in the Greek font, plus a frame of 1200 twips, plus a title bar. It passes this straight to m_panelScroll->SetRoomAbove(m_middle, ...) and never changes it afterwards. The room above is sized for a list, not for the exercise. On a small work area the verb page's six rows don't fit, and the panel underneath still keeps its whole height.

I'll store that list height in a new member, m_listRoom, and add KeepRoomForExercise(bool open) on MDI. When an exercise window is open, it asks for the larger of two heights: the list room, or the exercise window's sizeHint height plus a title bar and two MDI subwindow frame widths. Otherwise it goes back to the list room. Keeping the existing SetRoomAbove mechanism means the grammar panel's own scrolling takes up the slack, and I don't need to resize the panel by hand. Taking the maximum means the list room never shrinks. A very short window is still limited by the real available height, so the panel scrolls there. Whatever opens and closes the exercise has to call this function, and the call sites still need checking.

The screen-fit test should pin down what the user sees. On a work area 540 pixels high or more, it checks that the verb page has exactly six rows. It also checks that each row's tbGreR is fully inside every ancestor up to the main window, and is visible. That needs a helper that walks the parent chain. After the exercise closes, the picBottomScroll vertical scroll bar's maximum should be zero, so the panel has its whole height back.